The keying clock restarts its schedule whenever a sleep or a schedule reading comes more than a fixed 5 ms after its deadline. That limit suits an output that sounds at once. A sound card stream, though, places calls on their own frames and can absorb far more lateness. So on a sound card, a thread that wakes a little late still restarts the schedule and shifts every later edge, even though nothing audible went wrong. The schedule should restart only when the lateness is more than the active output can absorb. Absorbed late wake-ups should also be counted for benchmarks.

Today `RealClock::sync` reads the monotonic clock and compares the lateness against the single constant `kResyncNs`, 5 ms. Past that, it moves the deadline to now, bumps the epoch, marks the time as restarted and counts a resync. Anything under it keeps the deadline, so the next sleep is simply shorter. `ScheduleTime` carries the deadline, the epoch and the restarted flag, but nothing about how late the reading was. The threshold ignores which output is active. For a speaker that sounds at once, 5 ms is right. For the sound card stream, whose map grants a guard before a call misses its frame, a 6 ms wake-up restarts the schedule for no reason. A restart starts a new epoch, so the stream counts it and the rhythm shifts from then on.

I want the threshold to come from the output. The schedule logic itself is pure arithmetic on a deadline and a now, so I'm pulling it into a `Schedule` class. It takes `nowNs` and `absorbableNs` as arguments and has `advance(ms)` and `start()`. That keeps it testable on virtual time, with no real sleeps. `RealClock` keeps a `Schedule` and fetches the budget through a `std::function` callback on every reading. The budget can change as outputs switch, and the clock shouldn't know about streams. I'm keeping a 5 ms floor as `kImmediateNs`, so a missing callback or a small budget behaves exactly as now. The alternative the code suggests, just raising `kResyncNs`, would let an immediate output drift by the larger amount.

`ScheduleTime` gains `lateNs`. On a restart it is 0, since the deadline is now. Otherwise it is the lateness clamped at zero, because an early reading isn't late. The stream worker needs this to tell an absorbed late wake-up from an on-time call. It counts a request as absorbed when its `lateNs` exceeds `kImmediateNs`, when the map placed it neither late nor as a restart, and when it isn't the same deadline as the last one counted. The clock counts absorbed wake-ups the same way. It keeps the last counted deadline so that repeated readings of one late deadline, say `scheduleTime` followed by `Sleep`, count once. Restarts keep feeding `resyncs()`, so existing benchmark readers are unaffected.

Edge cases: the first sync after `start()` always starts a schedule and is not counted as a restart. Lateness exactly equal to the budget keeps the deadline, because the comparison is strictly greater. `Sleep` with a non-positive ms still syncs but doesn't advance.

The stream's timing constants (period frames, level, guard) move into a shared timing unit. That lets the stream, the clock's budget and the tests all derive the absorbable lateness from the same map parameters. The stream exposes `absorbable()` from an atomic, since the clock reads it from the keying thread. Where `setLatenessBudget` gets wired to the active output still needs a look. Without that wiring, the clock falls back to the 5 ms floor.

The test should key six 11 ms tones 15 ms apart through `Schedule` on virtual time into a device-less worker, with the thread waking late before the fourth tone. The sound card budget should absorb a 20 ms lateness with no edge moved compared with on-time keying. A budget of zero, an immediate output, should restart the schedule. A 200 ms hold should restart too, stretching exactly one silence.